The Modbus TCP master can overrun its reply deadline and can lose its place in the byte stream. When a reply is cut short by a timeout or read error, or arrives with a bad length field, the connection stays open. Leftover bytes are then read as the start of the next reply. A holding-register reply with fewer or more registers than requested is also accepted as valid. I want three things: requests that never wait past their budget; a connection that is dropped once the frame boundary is lost; and register replies that are checked against the requested count. I also want a way for the owner to abort a blocked request.

Today receiveReply asks NetworkHelper::receivePacket for data, passing a retry count. Each wait lasts a whole ioTimeoutMs. After each chunk, the loop turns the remaining budget back into a retry count, rounding up. The final wait can therefore run almost a full ioTimeoutMs past budgetMs, so a silent peer holds the caller longer than it should. NetworkHelper is gaining receivePacketWithin, which takes a time limit in milliseconds and never waits past it. I will pass budgetMs minus the elapsed time on each pass. That lets me drop retriesLeft and the rounding. The separate check for a spent budget also goes away. With no time left, the helper still takes bytes that are already buffered, and otherwise reports an error.

The larger problem is desynchronisation. If the read fails while part of a frame sits in the local stream, the code simply returns false. The stream is local, so those bytes are discarded, but the rest of that frame may still arrive on the socket. The next request would then read the tail of the old frame as the header of its own reply. An invalid length field is the same case: once frameSize reports a negative size, no later boundary in the stream can be trusted. In both cases I will call closeSocket, and I will log why. A plain timeout with an empty stream loses nothing, so that connection is kept. Frames that are dropped for another transaction identifier are removed from the stream, so a non-empty stream at a read error means a partial frame. I will also test the shutdown abort before the read error, so an aborted request returns without closing or logging as a cut-short reply.

I will move the frame scan out of the socket loop into takeReply. It works only on the byte stream and reports one of three outcomes: the reply was found, the stream is invalid, or more bytes are needed. It also returns the transaction identifiers it dropped. It consumes whole frames from the front of the stream. The caller keeps the logging and the decision to close. The scan then has no socket handling inside it, and it can probably be exercised on its own.

parseReadHoldingRegisters currently accepts any even byte count when at least that many bytes follow it. A reply carrying one register when two were asked for counts as valid. Trailing bytes after the registers are also ignored. Callers that index the returned registers would probably then step out of range. I will pass the requested count in and require the byte count to equal twice that count. The data must also end right after the registers. readHoldingRegisters is the caller and needs to pass count through.

I am also adding a public abort() on the master that forwards to shutdown->abort(). The owner can then break a blocked exchange without reaching into the private object. Other changes lean on the closing. sendPacket now refuses a socket that is not connected. Morvath's writePropertyString now treats a failed receive as an error when the socket has left the connected state. A closed connection therefore makes the next request fail at once, and a lost string write gets reported.

Tests should cover several cases. The fault rows should record whether the connection survives: split and stale replies keep it, while cut-short and bad-length replies close it. After a close, the next read should fail quickly without the device seeing a request. A silent peer should fail within its budget at several retry settings. A register reply with the wrong count or with trailing bytes should be rejected.